If the production store holding the serial counter can't be reached, a batch can get into a board and only then stall or fail when it takes a number. A numbered batch should instead pause between boards until the store answers, so it never leaves a board half-done.

Today NumberedBoard only keeps bench_, pool_ and taken_. The SerialPool is contacted inside take(), which runs once the board is already underway. If the store drops out, the stall happens mid-board. I want a check at the start of each board. SerialPool gets a wait that keeps querying the series info through until_answered until the store replies or stop is set. When there is no store_ it returns true at once. NumberedBoard needs to remember the stop flag it already receives in its constructor, as a reference member stop_, so that begin() can pass it on. This keeps the store logic inside the pool and does not spread it across callers.

Both board_started hooks, in cmd_download and in GangStation::run, call begin() before recorder.begin(), and only when a numbered board exists. The bool result is ignored for now. A stop during the wait probably shows up later through take(), which still needs a look. Tests should pin down three cases. With an unreachable store, the wait blocks before the board starts. Setting stop ends that wait. A pool with no store never waits.